When one of the parameterized speed-button tests (glyph, placement, frame) fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable name instead.

The GlyphCase, PlaceCase and FrameCase structs each carry a name field, but gtest does not know about it. When it prints a parameter in a failure message, it falls back to a raw byte dump of the struct, which is useless for picking out the case. The standard fix is to give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it. The overload writes c.name to the ostream, which needs the <ostream> include. An operator<< would also work, but it would leak a stream operator into general use only for test diagnostics. PrintTo is scoped to gtest's printing.

I probably can't rely on a custom name generator for INSTANTIATE_TEST_SUITE_P alone. That changes test names but not the "GetParam() = ..." line in failure messages. These overloads are plain functions in the test translation unit. If the structs sit in an anonymous namespace, the functions should live there too, which I still need to check. The check worth making is that a deliberately failing case prints its name.